The GOST 28147-89 MAC always evaluates its S-boxes through lookup tables whose addresses depend on key and data, and there is no constant-time way to compute it, unlike the hash, which already has one. I want a MAC that can be computed without key-dependent table lookups, giving the same tags as today. I also want a bad parameter set to be reported instead of leading to undefined behaviour: Update and Final should return whether they succeeded, Final should zero the tag on failure, and none of these calls should throw.

Right now the constructor builds the key schedule from the set and key and loads the two IV halves. The buffer is left uninitialized. Blocks picks between the assembly chain and the portable table chain, and both go through the round table. Update and Final return void and never check that the schedule is usable, so an out-of-range SBoxSet probably reaches a table lookup it should not. The hash module already has a masked S-box evaluation, in which each nibble is compared with all sixteen values under masks, and the key schedule is gaining a choice between tables and masks. The MAC has to use that choice.

I will pass the evaluation mode through the constructor into ks_ and mark the constructor noexcept. In Blocks I will branch on ks_.masked first. The masked path is a plain per-block loop: XOR the two data words into n1_ and n2_, then run the masked MAC rounds. MAC chaining is serial anyway, so I lose no parallelism by not batching. The assembly chain only knows the table round, so it must not be used in masked mode. The table path keeps choosing assembly or portable code exactly as it does now. I also value-initialize buffer_ so the object never holds indeterminate bytes.

Update and Final become noexcept and return bool. Update checks validity before the size-0 shortcut, so an empty update on a bad schedule still reports false, and the null-data case with a good schedule still returns true without calling memcpy. The partial-buffer early return now returns true. Final on an invalid schedule zeros the kMacSize output and returns false, so a caller that ignores the result never reads stale bytes. On success it still pads, processes the last block, resets state and wipes the buffer as before.

Other code has to follow. The header declarations need updating. The key schedule needs its validity check and masked flag. The gamma and CFB classes and key meshing need the same treatment, and there is probably a constant-time MAC wrapper class to add. The fuzz harness comparing against libgcrypt should drive both variants. Tests should pin down that the masked MAC equals the table MAC and the reference for every way of splitting the input, that an invalid set makes Update and Final return false with a zeroed tag, and that a zero-length Update with null data succeeds.